Redrawing a narrow strip of a large drawing is slower than it should be. A dimension whose parts lie far apart should only be found near its parts, not near everything between them. A window beyond the drawing should find only entities too large for cells, not the edge cells. A small job should not be split across threads.

Today `IndexBoxes` takes a `boxAt(i)` that returns one box per entity. For a dimension this is probably the box around all of its parts. A dimension with an extension line far from its text therefore covers every cell between them. If its box spans `kWidestInCells` or more, it goes into the -1 list and is gathered for every window. I will change the callback to `boxesOf(i, visit)`, so an entity can report several boxes. Dimensions will report each part box through `ForEachPartBox`, and every other kind will report a single box: its `BoxOf`, or for inserts its placed box. The empty, non-finite and too-wide checks then apply per box. I prefer this to adding a separate index for dimensions, because it keeps a single counting and placing pass.

One thing needs checking: two parts in the same cell will list the entity twice. I still need to look at whether `Gather` or the filter tolerates duplicates.

I am also adding `Count()` on `EntitySelection`. It lets the draw path run on one thread when the nearby set is small, and the threshold will live with the caller. Separately, a window entirely off the grid currently clamps onto the edge cells, so `Select` should fall back to the oversized entities only. Tests should cover three things: a far-spread dimension is selected only near its parts, an off-grid window returns only oversized entities, and `Count` sums all seven lists.